The capture window class does everything itself: it owns the data sets and their field pointers, runs the import and its paced progress, manages the file lists and languages, and talks to the server. That makes it hard to test or change any one part alone. The window should only build controls and bind handlers, with that work moved into separate parts. The tests that tune progress pacing have to keep working.

Today TfrmLeituraPocket declares cdsPropried and cdsVerificaProp, each with a run of ten TField pointers, and cdsVersao and cdsIdiLeDfm with one and three, plus the data sources and a ProgressInterval that the scan reads to decide how often it moves the bar and lets events through. The header comment and the class layout show the window holding both the controls and all the behaviour behind them. I'm splitting it up. A TranslationDataSets member takes the data sets. A CaptureRun takes the run: language check, line count, confirmation, scan and version stamp. It reaches the window only through a CaptureView interface, so it can be driven without the real form. FileLists, LanguageList, ServerLink and ChangeApplication take the rest.

The pacing knob now belongs to CaptureRun, so it becomes Capture.ProgressInterval. It keeps its 20 ms default, and zero still means after every line. Every test that sets it has to follow the rename, including this interrupted-modal test, which zeroes it so that the queued close lands at a known progress value. The tests should still pin down that zero gives per-line updates and that a cancel during a paced run stops the scan where it was. Because Capture is built in the constructor initialiser with references to Data, Link, msgPadrao and stIdiLeDfm, I need to check that the members it references are constructed before it. That is probably fine only if they are declared ahead of it.